The table attributes border, cellpadding and cellspacing are copied into CSS exactly as written. Values like " 6 ", "6px" or "50%" therefore turn into broken declarations. They should be read the way browsers read them. Values that cannot become a pixel length should be refused with a clear message.

Today `table_cell_padding` and `table_cell_spacing` append `value_of(text)` and then "px;". Whatever sits between the quotes goes straight into the CSS: surrounding spaces, a "px" suffix (giving "6pxpx"), a percent sign, or a character reference. The numeric branch of `table_border` emits `value` the same way. That `value` is probably the raw text it got earlier to choose between the branches, so I leave the branch test alone. The fix is to reassign `value` from `integer_value` only in the numeric branch, just before it is emitted.

I use the shared readers rather than parsing locally, so these attributes behave like margins, hspace and widths. Those readers check the saved quote and refuse values without digits or with '&'. Border and cellpadding are integers. Cellspacing is a dimension, so a relative "2*" is refused. A percentage on cellpadding or cellspacing gets its own error naming the attribute. Tests should pin down that " 3 " and "6px" give clean pixel values, that "50%" hits the percentage error, and that "&#54;" and "2*" are refused.